Drawing a parameter family such as sin(a x)/a with thousands of curves is slow, because every curve is evaluated one after another on the drawing thread. Family sampling should use the machine's cores, while still letting callers such as the benchmarks pin it to a single thread.

Today SweepParameters walks the parameter combinations like an odometer. For each combination it calls TraceCurve on the drawing thread, so a 5001-curve family over many columns keeps one core busy while the others sit idle. The work per curve depends only on the columns and the parameter values, so curves can be sampled apart from the drawing. I am adding a public field, samplingThreads, to TVirtualRenderer. It counts the drawing thread too and defaults to std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max to at least 1. A value of 1 keeps the old one-by-one behaviour.

The sweep itself moves into a separate sampler and odometer. Drawing stays in order on the drawing thread, and only sampling runs ahead. A few cases fall back to tracing curve by curve: no argument variable, an argument that is itself swept, or very wide clip rects, which would otherwise need a lot of memory. Benchmarks should pin the thread count. They should also check that sampling on one thread and on two gives the same picture, including the curve that fails in every column.